When `set` writes a value and the modem acknowledges the write but still holds the old value, the mismatch should not go unreported. The CLI should exit with status 1 and print an error naming the setting, the value the modem kept and the requested value, so scripts do not assume success.

The `set` command already writes items in table order and reads them back. Probably it then treats the modem's acknowledgement as proof of success and never compares the read-back value with what was requested. A modem can confirm a PIN write and still report the old PIN, and the user is not told. The read-back is the only reliable signal, so the comparison belongs there and not in the write acknowledgement. The message should name the setting with its user-facing key and give both values in display form, as in "did not take: lorawan.pin: 1234 -> 7". This follows the style of the existing error for a refused write.

For the test, a trace hook restores the stored PIN in the emulator as soon as the write request goes out. The test then runs `--quiet set lorawan.pin=7 lorawan.class=B`. It checks for exit status 1 and that the exact message is the only stderr output. It also checks that item 195 still holds 0x01, which probably shows that the later class setting is not applied once one value fails to stick.